The key script and joystick input are loosely specified and hard to test. The key-script documentation leaves open whether "5" means the digit key or code 5, which codes are allowed, and whether lines must be in order of N. An error names only the line, not the file. A test can load a script from text but not from a file. The joystick axis and hat conversions can only be checked with a real device. I want these rules written down and all of them exercisable by tests, so that scripted headless runs behave predictably.

Today the header documents a key script as lines "N +KEY" or "N -KEY", where KEY is a key name or "a decimal virtual-key code". It gives no range and does not say how a bare digit is read. That is ambiguous because digit keys have names too. I mean to fix the rule in writing: codes run from 1 to 255, a single digit is the digit key by the name rule ("5" is 0x35), and "05" is code 5. I will also state that lines need not be sorted by N, that a malformed line is reported with both the file name and the line number, and that a rejected script holds no key. The parser still needs a look to confirm it already does all this or to make it do so.

Tests can load a script only through platform_load_key_script_text, so the environment-driven path that reads a file goes untested. I am adding platform_load_key_script_file with the same contract. It replaces the current script and releases the keys that script held, and it returns false with a message on stderr when the text is malformed or the file cannot be read. Both hooks should share that replace-and-release behaviour. Otherwise a test that reloads the script could leave keys stuck from the one before.

For the joystick, joyGetPosEx does its axis and hat mapping inline, and a test cannot reach it without a device. I will expose the two conversions as platform_joy_axis_position and platform_joy_pov_from_hat. Tests should pin the SDL extremes -32768 and 32767 to 0 and 65535. They should map the hat bits 1, 2, 4 and 8 and their diagonals to angles, and give JOY_POVCENTERED for no bits or an impossible mix such as up with down. I will also document that headless runs have no joystick, that every member is filled whatever dwFlags asks for, and that a missing axis reads 32767.